Deleting a past exam result from its card fails silently. When the service refuses the delete, the "Gagal menghapus riwayat: …" message is overwritten by the list reload that follows, so the user sees nothing and the card simply stays. The user should be told on the window why the delete failed, and the lists should still reload.

Today the card's confirm callback fire-and-forgets ExamProvider::deleteSubmission, which returns nothing. On failure it stores the sentence in m_errorMessage and then immediately fires fetchAllExams. That reload rebuilds the cards and, when it succeeds, probably clears or replaces errorMessage, so the failure never reaches the user. I don't want to move the reload until after the message is read, because a failed try may still have taken effect on the service. So the provider should complete with an optional failure sentence, leave errorMessage to the lists, and guard itself with a QPointer before touching state. The card is rebuilt by that reload, so it cannot be the one that shows anything. Instead a small coroutine holds a QPointer to the AppScope, awaits the delete, and calls showSnackBar with kFailRed if the delete failed and the scope still exists.

Tests should pin down three things. A successful delete completes with an empty optional. A second delete of the same uuid completes with the not-found sentence while errorMessage stays empty after settling. At page level, a 404 or 500 from the delete endpoint raises a snack bar with the matching text and the card stays.